A dossier's side files are not reliable enough. A notepad file that ends with empty lines should come back byte for byte after each load and save, and not grow or shrink a little on every save. The messages of a dossier whose name mixes upper and lower case, such as "PAIE.Emp", should be read from and written to the existing "PAIE.OMS", not to a second file with different case.

The notepad test already covers CRLF text with accents and the empty save, and a separate test shows that the notepad finds "KORVEL.NTE" whatever the case. What is not pinned down is what happens to trailing empty lines. A file such as "a\r\n\r\n\r\n" is easy to get wrong: if load treats the final CRLF as a plain terminator and save adds one back, or does not, the empty lines probably drift by one on each round trip. So I load and save in a loop, twice, and compare the bytes each time. Drift already shows up on the first pass, and the loop catches it. The empty-text case keeps its check that an empty string saves as an empty file.

Messages have the same case problem as the notepad. The dossier "PAIE.Emp" must resolve to the existing "PAIE.OMS" rather than to a name built from the dossier's own case, or the messages would be split across two files. The test writes a real message line into "PAIE.OMS" and checks that `MessagePad::messagesFile` returns exactly that path. Since the test now covers more than the notepad, I rename it `filesFoundWhateverTheirCase`.